The full-screen and cursor options take effect only through code inside the options scene. The choices are stored in the player profile, but the scene itself resizes the device and swaps the cursor image, so nothing else applies those saved settings the same way. The windowed-mode limit is also off by one: a desktop of 788 lines is refused, though a 768-line window with its frame fits it exactly. The application should apply the profile's display settings in one place, and a 788-line desktop should allow windowed mode.

Today GOptionsScene::toggleFullScreen fetches the engine and refuses to leave full screen when the desktop mode's height is at or below kMaxFullScreenOnlyHeight. Otherwise it writes 1024 by 768 and the new full-screen flag into the application's device parameters, calls applyDeviceParameters, stores "FullScreen" in the profile and, when windowed, calls its own applyCursor. toggleCursor calls applyCursor before storing "WindowsCursor". applyCursor either clears the cursor image or loads scenes/images/Cursor.png through the content manager and sets it with a 3,2 hotspot. So the scene drives the device, the cursor and the content loading itself, and the profile is only a record of what it did.

That is the real problem. Any other path that needs the display as the profile says, such as starting the game with "FullScreen" saved, would have to copy this logic. The window check belongs with it, and its boundary is wrong: the existing test treats 788 as too low, but a 768-line window plus frame needs exactly 788. I move both concerns into the application. The scene asks theApplication->canShowWindow() before leaving full screen, and after storing a setting it calls theApplication->applyDisplaySettings(). applyCursor goes away, along with the includes only it and the old window check needed: ICursorControl, ContentManager, VideoModeList and SoftwareImage.

I could simply lower the constant and keep the scene's code, but the duplication would stay. The order matters. The profile is now the source of truth, so each toggle sets the bool and calls notifyChanged before asking the application to apply. That way applyDisplaySettings reads the new value and not the old one. The refused case still shows the one-button message box and leaves the toggle look and the profile untouched. The old null-engine early return disappears from the scene, so the application side probably needs to cope with a missing engine. Other callers of getDeviceParameters and applyDeviceParameters need a look. The driver test now sets the driver type through the engine's getCreationParameters and setParameters, which suggests those application calls are going away or changing.

The options test should pin the boundary at 768, 787, 788 and 789, with windowed mode refused for the first two and allowed for the last two. Each case should start from a saved profile with "FullScreen" true, so the toggle always tries to leave full screen. That also exercises applying the saved display settings at startup. The existing cursor and drag test should still see its settings stored.